When version.json is cut short, for example by a crash mid-write or a full disk, salvaging it can report a value it never held. A number cut partway ("build": 1234 stopped after 12) comes back as build 12. The updater then believes it runs an older build than it does. A salvaged record should only ever hold the record's own values or leave a member missing, and its failed-versions list should be a prefix of the real one. The fuzz target should check this for every truncation of any record the updater writes.

The fuzz target already round-trips each journal, version and backup record through its encoder and checks that nothing changes. It never exercises the salvage path on cut input. SalvageLocalVersion walks the record with a SAX parser and keeps members as they arrive. For a number that is wrong: a number has no closing delimiter, so the parser hands over whatever digits precede the end of the text. The salvager's Integer callback then writes that prefix straight into build or config_schema_version. Strings are fine because their closing quote proves they are whole.

The fix belongs in the salvager. It should hold a number as pending and commit it only when the next top-level key or the object's end arrives. Trying to detect a cut afterwards from the text position would be fragile. The deferred commit keeps the change local to key(), end_object() and Integer(). A number that is the very last thing before the cut is dropped, which is what we want.

In the fuzz target I first call SalvageLocalVersion on the raw input, so arbitrary bytes go through it too. Then, for each record that parses, I encode it and salvage every prefix of the encoding. Each salvaged member must be empty or zero, or equal to the parsed value. The failed list must be a prefix of the parsed list, which needs std::equal and <algorithm>. Each cut is parsed anew, so I bound the loop to encodings of at most 4096 bytes. A unit test should pin the same property for both the indented and the compact layout, and check that the whole record salvages whole.